The date range picker keeps its own hard-coded teal in a local constant for highlighting chosen days and the days between them. Other widgets copy the same private value. The picker should use the app's shared teal selection colour, so the accent stays the same everywhere and can be changed in one place.

Today `DateRangeCard::paintRange` uses a file-local `kTeal` (0x00, 0xAD, 0xB5). It is the background of the start and end dates, and a copy with alpha 90 fills the days between them. The same constant is declared again in at least one other widget. The profile settings calendar and dropdown already take their selection colour from `AppColors::selectionTeal`. So there are two sources for one accent, and they can drift apart.

I'll include `core/utils/app_colors.h`, drop the anonymous-namespace constant, and use `AppColors::selectionTeal` in both places. The faint colour is still built by copying the shared colour and setting alpha 90. That keeps the in-between shading tied to whatever the shared teal is, without a second constant. If `selectionTeal` isn't exactly 00ADB5, the picker's shade changes slightly. I need to check that value. The other duplicate `kTeal`, used in `frameCell`, should move to the shared colour in the same pass.

A test should pin down two things. The end-point dates get `selectionTeal` as background, with white bold text. The in-between dates get the same RGB at alpha 90.